When a file handed to the program, whether given at start-up or dropped onto the window, is a named pipe whose name ends in .p1kplan, the program hangs. While it checks whether the file is a plan, it waits for a writer that never comes. Only regular files should be looked into. A pipe should instead end up with the setup import, which reports that it is not a regular file, so the window stays responsive.

Right now HoldsPlan decides whether a file is a plan by opening it with std::ifstream and reading up to KindProbeBytes from the start. For a FIFO, the open itself blocks until some process opens the other end for writing, so the form freezes. The comment above the function already says that a file that cannot be read is left to the setup import, which says why. A pipe fits that path well. So I check std::filesystem::is_regular_file on NativePath(fileName) first, using the std::error_code overload so that a missing or unreadable path returns false instead of throwing. Anything that is not a regular file then falls through to the import. I prefer this to opening the file non-blocking or with a timeout because it is portable and needs no platform calls in the form code. The one addition there is the filesystem include, and the comment should say why only regular files are probed.

The tests should pin this down on both routes. For the given file, I create pipe.p1kplan with mkfifo, which the test pulls in through sys/stat.h. OpenGivenFile must then return and show "The setup file \"%1\" could not be imported: not a regular file". I should still check that the import really produces exactly that wording. For drops, a pipe named pipe.p1kplan should get the same treatment as a text file, giving the dropped-file outcome. Either test would hang without the check, so reaching the assertions is itself part of what the tests show.